Every device parameter object builds and keeps its own copies of the fixed Qen and Qen78 parameter tables, even though those tables never change. Looking up a parameter's info also cannot be done through a const object. The tables should be shared once per process, and lookups should work on const objects and from any thread.

Today CParameters holds m_QenTable and m_Qen78Table as members, so each instance constructs both Table objects from the row spans. GetParamInfo is non-const all the way down, from IParameterInfo through Table to CParameters, although Table::GetParamInfo only calls the const Find. The switch picks a table by m_cFamily: Qen and family 3 use the base table, Qen78 uses the 78 table, and Qad uses the 78 table only when m_cSubKind is 4.

I plan to give each table class a static accessor that returns a function-local static const instance. That instance is built on first use, and its initialization is thread-safe. Once built, nothing writes to it, so any thread can read it. I could keep the members and just add const, but that still builds duplicate tables for every instance. Once the members are gone, the interface method, the Table override and the CParameters override all become const, and the local table pointer becomes a const IParameterInfo pointer. I still need to check any other IParameterInfo implementers. A test should check that each family, including Qad with subkind 4 and Qad with other subkinds, resolves the same entries as before, and that an unknown family still returns false.